The monthly bulletin can only be produced through the Fichier menu in one dedicated desktop test fixture. That fixture has its own private way of opening the dialog and filling it in. The full-day scenario test, which drives the application the way a person does across many steps, never asks for a bulletin. It therefore cannot check that the bulletin made from the menu in the middle of a long session is the same as the one the command line makes on its own. The way a person asks for a bulletin from the desktop should be usable from any desktop test, so the full day can include the March 2015 bulletin and compare it with a separate command-line run.

Right now the bulletin fixture's `ouvrirDialogue` arms a `QTimer::singleShot(0, fenetre.get(), …)`. The timer looks up the modal `DialogueBulletin`, passes it to `remplir`, records whether it is still visible in `resteOuvert`, and rejects it if so. It then triggers `ActionBulletin`. `bulletin` builds on that: it unchecks everything, checks the wanted stations, sets the month and both file paths, and clicks OK. None of this is reachable from the day-long test, which derives from the shared `PiloteBureau` base. I want that logic to live in the base as static helpers that take a `FenetreHote&` and return whether the dialog stayed open. The fixture keeps only thin wrappers that assign `resteOuvert`.

I'll move the logic rather than copy it, so both tests exercise exactly the same gestures. The singleShot carries a risk: if the action never opens the dialog, the callback still sits queued and fires later, in some other test. A local `QTimer` connected to the window avoids this, because it dies with the function. Since the helper returns a value, `ASSERT_TRUE` on the action can no longer return early. I'll use `EXPECT_TRUE` and trigger only when the action is found. Inside the timer lambda, `ASSERT_TRUE(d)` still works because that lambda returns void. The base header needs `DialogueBulletin.h`, `QDialogButtonBox`, `QLineEdit` and `<functional>`.

For the test, in the middle of the day I ask for the March 2015 bulletin for 76402001 and 00754X0012. I expect the dialog to close, no message to appear, and the PDF and classeur to be opened in that order. A fresh `bulletin` process then writes the same outputs. The two xlsx archives must match part by part, except `docProps/core.xml`, which holds the write time, and each PDF must have 3 pages. For that comparison to be fair, the command line and the dialog should probably share one writing path, which is presumably why `commandeBulletin` moves to `EcritureBulletin::ecrire`.